Text in non-Latin scripts (restored record fields, message box titles and bodies, typed input) sometimes shows up wrong or shows up late, because fonts for those scripts aren't ready when windows first show the text. It should appear correctly from the start without slowing the app's startup.

Right now RecordPersistence::restore reads each text field's value from m_store and passes it straight into setText on the matching QLineEdit. Nothing makes sure the script in that value has a usable font before the widget draws it, so a saved name in a script the app hasn't touched yet can render poorly on first show. Message boxes have the same problem with their title and text. My plan is one shared helper in shell/ScriptFonts with prepareWindowsFor(text). I call it on the value just before setText, and also before QMessageBox is built. I am not doing this per widget or by checking for specific fonts.

For typed input, main schedules prepareWindowsForAllScripts on a zero-delay single shot after showCentred. That way the window appears first and the fonts are ready before the first keystroke. The glyph-run painter checks for Tahoma by family name, and I switch that check to familyOf. I expect the prepared fonts to report a different family name, but that inference needs confirming. A test should pin down that a restored non-Latin value still lands in the field unchanged. An empty value must also pass through without trouble.